There is no way to stop a printer job from another thread. Once a receive, send or close on the TCP socket is waiting, it can only end by its own timeout. A user who calls Printer::abort expects the transfer in progress to end at once as cancelled, and every later one to fail the same way.

Today the TCP socket interface offers only transfers that finish, time out, close or fail. Nothing outside the socket can wake a blocked receive, send or close. The printer side is getting an abort that raises a shared CancelSignal, and the transports need a way to hear it. The USB device interface gets the same hook, so I want the two base classes to match. I'll add a non-owning `watch(const CancelSignal*)` setter, a protected `cancelled()` helper that tolerates a null signal, and the stored pointer. Taking a raw pointer is fine because the owning transport keeps the signal in a shared_ptr and the documented contract says it outlives the socket. Putting the setter here means implementations don't each have to add their own.

The platform socket implementations still need to check `cancelled()` before each step, and probably wait on the signal's wait handle next to the socket in their poll, then report TransferStatus::Cancelled. That includes the close sequence. A signal that is already raised must cancel right away. Tests should raise the signal during a blocked receive and during a blocked close and expect Cancelled. They should also check that with no signal watched, behaviour is unchanged.